When an argument has the wrong class, the TypeError always names the expected class by its tp_name. That can be a poor name for users, and a caller should be able to pass a clearer one. Separately, converting a plain int to int64 does needless work on a path that runs often.

Today check_arg_type builds its message from type->tp_name. For a class imported from another module, that is whatever the type carries, and it may not be the name a user would recognise. I am adding an optional trailing `expected` string. It defaults to nullptr in the header, so existing callers keep their current message unchanged, and I update the comment there. When `expected` is given it replaces tp_name in the message. The rest of the message and the None/exact checks stay as they are. Which callers should pass a name still needs a look.

In to_int64, every call goes through PyNumber_Index. For an exact int this makes a call that does nothing but return a new reference to the same object. I am adding a PyLong_CheckExact fast path that borrows the object. Subclasses of int and other objects still go through PyNumber_Index, so their __index__ behaviour is kept. Tests should pin down overflow and range errors for exact ints, subclass and __index__ objects, and both forms of the message.